The xlrd peer test for cell texts fails whenever no external corpus is present. It insists on more than 100 compared cells, but the single committed workbook has only a few dozen. It should still pass on a checkout without the corpus, while keeping the stronger check when the corpus is there.

Right now CellTextsMatchXlrd builds a file list that holds the committed workbook first and then any corpus files, sorted from files.begin() + 1. It runs xlrd_peer.py through the peer Python, compares each cell's text against ours, and ends with EXPECT_GT(compared, 100u). That floor only holds when corpus files are present. With just the committed workbook, the count is a few dozen cells, so the test fails on a plain checkout even when every cell matches.

I will record with_corpus as files.size() > 1 right after the sort and scale the floor to match: above 100 with a corpus, above 20 without. I would rather keep a lower floor than drop the check, because it still catches a comparison that silently matches nothing, for example if the peer script's output stops parsing. A comment will explain where the two numbers come from. The skip when the Python peers are missing stays in place.